The kernel sources and their neighbours are not in the shape our formatter produces at the project's 120-column width. Signatures, short if/else pairs and loops are wrapped early, the variant macro's backslashes sit in the wrong column, and trailing comments are aligned by hand. A format check therefore flags these files, and every real edit drags unrelated rewrapping into review. Two comments in the kernel file also quote Zen 4 percentages that will go stale. I want the files to match the formatter exactly, with no change in behaviour, and the comments to state the design rule rather than carry benchmark numbers.

The kernel file still wraps many lines well short of 120 columns. The signatures of score_lanes, score_groups, both score_batch overloads and score_contiguous break earlier than they need to, and the continuation lines of block_dot_avx2_spaced sit one column too far right. The if/else in the row dispatch that picks score_lanes<kLanes / 8> or score_lanes<kLanes / 4> is spread over four lines, and the inner accumulation loop in block_scan's unspaced branch over two. The backslashes in OMBRIX_VARIANT line up with the old, shorter width. Running the formatter at the configured width rewraps all of this, and the same happens in the header, the flat index header and source, and the tests. None of it changes a token the compiler sees.

Two comments are more than a formatting problem. The one above block_scan says spacing brought the dot scan "from 3-9 % above the read floor", and the one beside the "avx2 streaming" entry in choose_variants says block scans ran "5-10 % faster" with 256-bit loads on Zen 4. Those numbers describe one machine at one point in time, and they will go out of date without anyone noticing. I want each comment to keep only the rule the code depends on. For spacing, that is: out of cache it brings the dot scan down to the read floor, and in cache it only costs. For the streaming entry, that is: 256-bit loads with eight add chains stream faster, so the out-of-cache scans use that entry even where AVX-512 is chosen. The first comment will point to the design notes for the measurements. I still need to check that those notes really hold the figures before I reference them.

I am deliberately not hand-tuning any of these layouts or adding formatter-off regions to keep the old wrapping. The point of the change is that the formatter's output is the canonical form, so later diffs carry only real edits. Some results will look odd at first. The nested ternary that builds the flags in Flat::search gets split across three aligned lines. The trailing comments in BlockFlags, FlatError and Flat's members are placed wherever the formatter puts them, rather than kept in a hand-made column. I am accepting that.

The macro needs the most care. Realigning the continuation backslashes must not drop one or leave trailing whitespace after it, or the expansions for generic, avx2 and avx512 break. Rewrapping block_dot_##suffix also moves `double limit` onto the previous line. That is harmless, but I will read the expansion once to make sure. Everything else is whitespace only: the strings in the choice table, such as "avx2 streaming", and the order of its entries stay exactly as they are.

Outside this file, the BlockKernel alias, inline score, create_valid, Flat::create and several test expressions get the same treatment. The SquaredThreshold bounds initializer picks up a padded first element because the formatter aligns the columns, and I leave that as it is. Other files in the tree probably need the same pass for the check to be clean, so I will run the formatter over the whole source set, not just the files I happen to have open.

For tests, there is no behaviour to pin down, so the existing suite is the guard. KernelVariants checks the block sums against scalar for every variant. KernelChoice still expects "avx2,avx2 streaming,generic,|avx2 streaming" and "generic,|generic", and FlatAgainstReference checks the rankings. All of these should pass unchanged. What does need pinning is the formatting itself: a format check in dry-run mode over the tree should report nothing, so this drift cannot come back.